Today one account can fill the server without bound. An upload may carry very many bookshelf rows or search settings, and any client address can register accounts as fast as it likes. A book field may also hold a shelf record tag such as `</bn>` or `<book>`, which breaks the shelf listing in every reader. Uploads past a per-account limit, or containing a record tag, should be refused with `<fail>` and leave stored data unchanged. Registrations per address need a cap. The data folder, which holds the account database, should be readable by its owner only.

Right now `rowsOf` is a static helper. It returns nothing only when `upcount` or a row is missing, and the one bound it knows is a fixed `kMaxRows`. Row text is stored exactly as sent, so a name containing `</bn><book>` ends its record early or forges a new one when a reader lists the shelf. Nothing limits the bytes of a shelf, and the server has no per-address registration count.

I'm making `rowsOf` a const member that takes the response, because it now needs `options_` for the row and byte limits and must reply itself. It answers 413 with a reason when a shelf is over limit, and 400 when a row holds a tag. The caller then just returns. A `shelfLimit()` accessor hands the same limits to code that adds rows, so save and add agree. I refuse tagged rows outright rather than escaping them, since readers don't unescape: `&lt;bn&gt;` has to come back exactly as sent. Tag matching folds ASCII case and drops CR and LF first, the way a reader does. Near-misses like `<bn` or `<b>` must still be accepted. A `RegistrationGuard` member counts registrations per hour using `registrationsPerHour`. `makePrivateDir` creates the folder with mode 0700, and it also tightens the mode when the folder already exists.

Tests should pin down several things. Each tagged field is refused on both save and add, and the stored shelf stays unchanged. Harmless brackets round-trip exactly. Rows stored earlier that hold a tag are skipped on read. Requests over any limit fail and store nothing. I still need to check that the release reply only ever points readers to a manifest that is actually published.